When extraction from a package is interrupted, for example by a signal, the half-written temporary file stays in the target folder. It should be removed, like other abandoned outputs. Separately, inflating even a tiny deflated entry reserves a full-size output buffer, which wastes memory for small entries.

Today `extractEntry` creates a temporary file named `tmp` in `folder` and writes the entry into it. If the process dies partway through, nothing removes that file. The other writers are moving to a shared cleanup mechanism from `package/cleanup.h`, and `package_ops` now pulls in `<csignal>`. So I register `includeTrailingSlash(folder) + tmp` as a `CleanupKind::File` right after the descriptor is known to be valid, and hold the returned `CleanupGuard` for the rest of the function. I still need to check how the guard is released or disarmed once the file is renamed into place, so that a finished file is never deleted.

In `streamEntry`, the deflate path always resizes `out` to `kZipBufferSize`. The output never needs to hold more than the declared size, plus one byte to notice data that runs past it. So I size it to the smaller of `uncompressedSize + 1` and `kZipBufferSize`. I do the addition in `std::uint64_t` so a maximal 32-bit size cannot wrap. A declared size of zero still gets a one-byte buffer.

Tests should pin down three things:
- An entry whose inflated data exceeds its declared size is still rejected.
- Zero-size and exactly-sized entries still extract.
- An interrupted extraction leaves no temporary file behind.